The manager's lookup and walk calls (Get, First, Last, Next, Prev, FirstFrom, Create) hand back bare item pointers that each caller must remember to release. A forgotten Release leaks a reference. Callers should get items that let go of themselves, so the leak can't happen.

Today TXManager::Get and the walk functions return a raw TXItem* that already carries one reference. In this file, TakePartner and CreateAccountTransfer wrap the result with TXHold::reset, so they are correct, but only because each caller remembers to do so. Nothing stops a caller from dropping the pointer, as the tests' Create/Release pairs show. I am changing those functions to return a TXHold and marking them [[nodiscard]]. Every call site that now calls reset on the result becomes a plain assignment. A move-assign from the returned hold probably releases the old item just as reset did, but that depends on TXHold's move semantics and still needs a look.

Code that stores items in its own structures, such as ParentFor, takes the pointer out with release() and keeps calling Release itself. Delete gains an overload that takes a hold. In the tests, comparisons against nullptr become boolean checks. A test should pin down that reference counts balance when an item is walked past with Next and its hold is reassigned.